Restructuring a table (changing its field definitions) is slow on large tables with secondary indexes. While the records are copied back, every record's entry goes into every index in the table's order, so each insertion lands on a different leaf of each index tree. Indexes that enforce no uniqueness gain nothing from being filled during the copy. Restructure should build them faster while still rejecting duplicate keys as it does today.

At present RestructureTable writes each converted record and calls FIndexManager->InsertRecord, which runs ChangeEntries over every open index through ForEachIndex and then stamps every definition with the table state. Each index therefore takes entries in record order, not key order. Unique, primary and temporary indexes have to be filled record by record, because their checks on later records depend on the earlier entries already being there. A plain non-unique index has no such need. TMRVBTreeRecordIndex already has a private Fill that scans the source, but it also inserts one record at a time. I will make Fill gather entries (short key, full key, record reference) in runs capped at a fixed byte budget. It sorts each run by CompareKeys and then by reference, and inserts in that order, so consecutive inserts hit the same leaf. I use std::stable_sort because a NaN in a floating key can make the comparison not a strict order. Every entry still goes through FTree.Insert, so the tree's shape does not depend on how ties are ordered.

In the manager I give ForEachIndex and ChangeEntries a uniqueOnly flag that skips deferrable definitions. I add an entry point that inserts only into the non-deferrable indexes but stamps every definition, like InsertRecord. I add a second entry point that calls Fill on each deferrable index after the copy. Fill has to become public. Tests should check that a restructured table's non-unique indexes return the same rows in the same order as before, that duplicates in a unique index still fail mid-restructure, and that a run boundary causes no problem.